At the stop, the host link thread waits while anything is still on its way to the host. Today it reports that as one number that adds queued frames to raw unacknowledged socket bytes, so it means nothing to anyone reading it. I want it counted in frames and split in two: frames not yet written on connected links, and frames written that the host has not taken. The drain also needs to know whether any link is still connected, so it can keep waiting for the host's answers.

Today th_nw_info_undelivered walks the connected links. It adds each link's pending queue count and batch_count, which are frames, and then adds the SIOCOUTQ value, which is bytes. The sum only works as a nonzero test. There is a second flaw: while a batch is partly written, its written bytes sit in the socket's send queue, but the whole batch is already counted through batch_count. Those bytes are counted twice.

I am replacing the function with th_nw_info_on_the_way, which returns two frame counts. Unwritten keeps the old frame terms. For untaken, I take the bytes the batch in flight has already put on the socket, batch_length minus send_remaining, but only when batch_count is above 0. I subtract that from SIOCOUTQ and turn what is left into frames with th_nw_handle_frames_untaken. That helper probably uses the link's record of written frame lengths. If the ioctl fails, or the queue holds no more than the in-flight bytes, the link adds nothing to untaken, which also keeps the subtraction from going below zero. Unconnected links and handles of -1 are still skipped. I am also adding th_nw_info_connected_links, using the same connection test. The handler can then stop waiting for answers back once no link is up.

The handler side changes too. The drain callback fills both counts with their labels, and the header declares the struct and both functions. For the test, the host sets a small receive buffer and the link sets a bounded send buffer, then the host stops reading until nothing moves. The test should check that both counts are positive, and that untaken equals the frames written minus the host's FIONREAD bytes divided by the frame length. Once the host reads again, every frame should arrive and the thread should end.